When the reader opens an EXR file, the library opens the pixel data straight away, and that allocates tables of 16 bytes for every scanline the header claims. A small damaged file whose header claims a huge height can therefore make the library reserve a great deal of memory before the caller can compare the file's size with what its header promises and refuse it. Callers need to see the header (width, height, least plausible size) before any pixel data is opened. The least-size estimate should also count the fixed cost of each block, so that more truncated files are caught.

Today exr_reader_open does everything in one step. The reader holds either an RGBA-interface ImfInputFile or an ExrGeneralInput, whose constructor builds an Imf::InputFile from the path. By the time a caller has a width, height and exr_reader_least_bytes to check, the library has already opened the pixel data and allocated its per-scanline tables. So the plausibility check comes too late to prevent that allocation, and the caller has to budget open memory for whatever a damaged header claims.

I will split the open into two steps. exr_reader_begin reads only the header into a plan and keeps the path, because the pixel data is opened later. exr_reader_open_pixels then opens either interface. I keep exr_reader_open as the single-step form for callers that don't need the split. I could have had the reader check the file size itself, but the caller is the one that knows whether its input is a regular file and how big it is, and it owns the damaged-file message. So the reader only exposes the numbers. The header read may fail where the library's own open would still succeed. In that case plan stays null, exr_reader_header_known is false, least bytes is 0, and the caller has to go ahead without a check. After a failed exr_reader_open_pixels, only exr_reader_close is valid.

The least-bytes figure gains 16 bytes per block: an 8-byte offset-table entry plus an 8-byte block header. A block is a group of scanlines whose size depends on the compression, or a tile. The caller's open-memory budget probably needs a per-row term instead of a larger fixed part. Tests should check these cases. A tiny file claiming an enormous height is refused before the pixels are opened. The per-block bytes are counted for both scanline and tiled files. An unreadable header yields 0 rather than a false rejection.